Short one-statement functions across the codebase are spread over four lines each: signature, opening brace, a single return or call, closing brace. The same happens to loop macros with a trivial body. Examples include the allocator wrappers, the clock helper and small name lookups. This pads files and makes reviews and diffs noisier. The code should use one consistent style in which trivial bodies sit on a single line, with no change in behaviour.

In this file, monotonic_clock, default_alloc, default_free, timer_of_bucket_node and timer_resn_name each have a body that is a single statement, yet each takes four lines. The cause is probably the formatter configuration. It only allows empty functions on one line, so every trivial wrapper gets expanded. The same pattern shows up elsewhere: timer_alloc/timer_free wrappers in several files, signal handlers, msgq_get_instance, and the TAILQ_FOREACH counting loops. I could hand-edit only this file, but that leaves the style inconsistent and the next format run would expand them again. The better route is to let short function bodies collapse to one line in the formatter settings, then reformat the whole tree in one pass.

Functions whose bodies are longer, such as dll_append, timer_of_created_node and timer_type_name, keep their multi-line form. I still need to check that the line-length limit holds for the longer collapsed signatures, like msgq_wire_offset. Nothing semantic changes, so no new test is needed. The existing suites should simply build and pass unchanged.